Several source files each define private byte-offset constants for their packed state records, and they reuse the same generic names, such as the speed, altitude and reserved offsets. These names collide as soon as more than one of these files lands in a single translation unit, for example in a combined or unity-style build. The leg-constraints record should build cleanly alongside the other packers. Its names should say which record they belong to. The stored 44-byte layout must stay exactly as it is, so that records already saved still read back the same.

The file packs a LegConstraints value into a 44-byte StateBlob and unpacks it again. Each field sits at a fixed offset named by a constexpr in an anonymous namespace: speed at 0, mach at 4, path angle at 8, altitude at 12, and so on up to the phase word at 40. The names kSpeedAt, kAltitudeAt and kReservedAt are very generic. Anonymous-namespace names only stay private per translation unit. The orbit packer also defines kSpeedAt and kReservedAt at its own offsets, 0 and 20. If the two files are ever compiled as one unit, the definitions clash. Worse, a put or get could pick up the other record's offset if only one of them were visible. I suspect kAltitudeAt clashes with some other file in the same way, but that still needs a look.

The same cleanup is going on across the module. The orbit packer gets kOrbitSpeedAt, kOrbitRightTurnsAt and kOrbitReservedAt. The radio code's local sendKeyEvent becomes sendTuningEvent. The flight director drops its private truncated helper and kFeetPerMetre in favour of shared ones. So here I give the clashing offsets a Constraint prefix: kConstraintSpeedAt, kConstraintAltitudeAt and kConstraintReservedAt. The remaining names, such as kMachAt, kPathAngleAt, kAltitude2At and kPhaseAt, I leave alone. They are specific enough that they probably don't collide, and renaming everything would only add churn.

I could wrap the constants in a named inner namespace, or keep the file out of any combined build. The inner namespace would work, but it puts a qualifier on every put and get call, and it breaks from what the sibling files are doing. Excluding the file only hides the problem. A prefix on the clashing names is the smallest change, and it matches the orbit file.

The key constraint is that no offset value changes, and no field changes type or order. Speed stays at 0 as int32_t, altitude at 12 as int32_t, and reserved at 36 as uint32_t. The comment about bytes 35 and 36..39 still describes the layout. Each renamed constant has to be updated in both pack and unpack. If one side keeps an old name, it would either fail to compile or, in a combined unit, quietly read another record's offset. For this reason I change both functions together and keep them symmetric.

A test should round-trip a LegConstraints value with distinct values in every field, especially speed, altitude and reserved, and check that each one comes back. It should also check the packed bytes at offsets 0, 12 and 36, so that the layout is pinned and not just self-consistent. The orbit record deserves the same round-trip check, to confirm that its renames left its offsets alone. Finally, the build should be tried with these packers compiled together, which shows the name clash is gone.